The "1 record" / "3 records" count wording lives as a report-only helper, so other output such as the command-line verbs cannot share it and may phrase counts differently. The wording should be available project-wide so every count reads the same way.

Today the report page code declares `Plural(std::size_t, one, many)` in its own header. It is used for the pictures note about undrawn pictures, the tiledata "tiles differ" caption, and the record counts in the contents, summary and subtitle. Nothing outside the report can use it, and it takes `size_t`, while counts elsewhere are probably `std::uint32_t` or wider. I'm moving it into the output text helpers next to `HexBytes` and `QuotedText`, as `CountText(std::uint64_t, ...)`. The wider parameter takes any unsigned count without a cast. The body stays the same: the number, a space, then `one` when n is exactly 1 and `many` otherwise. So 0 reads "0 records".

The old declaration and definition come out of the report header and page code. Every caller switches to the new name, and the pictures and page files include "output/text.h". A test should pin down the 0, 1 and 2 cases, plus a value above 32 bits.